When a page in the web view is printed through the print dialog's "Print to File", the resulting PDF is made of pictures. Every page is one image, so its text can't be searched or copied. A printer writing a PDF file should instead get the page's own PDF, with real text, on the printer's paper size and margins and honouring its page ranges. Notes also need a printed heading, their title and date, above the content. The heading should appear on paper only, never on screen, and be treated as plain text even if it contains markup characters.

Today the engine's `print(QPrinter*)` hands everything to `m_view->print(printer)`. That path paints each page as one picture, so a PDF printed to a file has no text. `printToPdf(path)` does produce real text, but it only takes a path and uses the default layout. The `pdfPrintingFinished` handler always forwards to `enginePdfPrintingFinished`. The interface promises that `print` ends with `enginePrintFinished()`, so callers wait on that.

My plan is to check the printer in `print`. If its output format is `PdfFormat` and it has an output file name, I call `m_page->printToPdf` with that name, `printer->pageLayout()` and `printer->pageRanges()`. Real printers, and anything else, still go through the view. The catch is the completion signal: `pdfPrintingFinished` now has two sources. I remember the file name in a member, `m_printingToFile`. In the handler, if the finished path equals it, I clear it and report `enginePrintFinished(ok)` instead of the PDF signal. Plain `printToPdf` calls keep their old signal. I only take the page route while `m_printingToFile` is empty, so a second print-to-file arriving mid-flight falls back to the view rather than overwriting the tracked path. It's a little odd, but it won't lose a completion.

For the heading, I inject it through `runJavaScript` in the ApplicationWorld. It becomes a div holding an h1 and a p, built with `textContent` so the title and line become text nodes, never markup. It carries a `@media screen` rule that hides it. The values go in as a compact JSON array, which quotes them correctly for the script. Any earlier heading with the same id is removed first, so reprinting doesn't stack headings. Once the script finishes I call `print(printer)`, guarding with a `QPointer` to the page in case it was destroyed in the meantime. Because it is display-none on screen, the heading stays on the page after printing without showing up. The interface gains `printWithHeading`, and the host gains an overload of `print` taking title and line.

The test should print the same page to a PDF file through a `QPrinter`, both plainly and with a heading. It should expect `printFinished` with true, and `pdfimages -list` showing no image rows beyond the header. `pdftotext` should find the page text. With a heading like "Shopping <list>", the literal angle brackets and the date should appear in the text, while the page's on-screen plain text does not start with the heading.